A present that shows no frame still ends one today. When Streamline's swap chain refuses a present with DXGI_ERROR_WAS_STILL_DRAWING under DXGI_PRESENT_DO_NOT_WAIT, or a present fails, the proxy still advances the frame token, sends the after-present markers, sleeps, and uses up any pending Frame Generation request. The game's retry then sends the start markers again. Only a present that actually shows a frame should end one. Otherwise tokens drift from real frames, Reflex sees duplicated markers, and a Frame Generation request can be lost. Occlusion polls must still send nothing.

Today presentFrame returns early for DXGI_PRESENT_TEST polls and after the attachment is lost. Every other present takes the Frame Generation request, sets the mode from it, sends RenderSubmitEnd and PresentStart, and calls the real present. Unless deviceRemovedBy claims the result, it then goes on to PresentEnd, advanceFrameToken, reflexSleep and the markers for the next frame. Nothing looks at whether the present succeeded. A DO_NOT_WAIT present that comes back DXGI_ERROR_WAS_STILL_DRAWING therefore counts as a full frame. The request has already been taken by then. The retry, which shows the same frame, sends the start markers a second time and moves the token again.

The fix is to check FAILED(result) right after the device-removal check and return without ending the frame. The request also has to survive that early return. One option is to keep takeFrameGenerationRequest and put the request back on failure. That re-queue would race with a new request arriving in between, so I would rather peek the request, use it to set the mode, and settle it only once a present succeeds. The same FrameGenerationRequest value is then both the one applied and the one cleared.

The start markers should go out once per frame, not once per present attempt. I'll track that with a flag that is set when they are sent and cleared only after a present succeeds. It lives at namespace scope, so a frame started on one swap chain is still remembered if the next present comes through another. It is atomic because presents can arrive from other threads. After a refusal, the retry then sends only whatever mode change is due. The successful present sends PresentEnd, the token, the sleep and the rest. The mode is still set on every attempt, so a request made between a refusal and its retry takes effect on the retry.

One case needs care. A present that fails with a real error still leaves the start markers sent, and the next present ends that frame. The test uses DXGI_ERROR_DEVICE_REMOVED as such a failure. In the fake world this is probably not treated as the attachment's loss, so it takes the plain failure path. I should confirm that against deviceRemovedBy before relying on it.

The test needs Streamline's swap chain to answer each present with a chosen HRESULT. I'll give the recording object a copy of the recording table in which the Present and Present1 slots return a scripted result but still record their arguments. The test then checks, step by step, that the proxy hands that result back unchanged and that the call reached the upgraded object with its flags. It also checks the exact Reflex and DLSSG calls made during that step. Clearing the fake's log before each step keeps those expectations local, and SCOPED_TRACE names the failing step. The scripted result has to go back to S_OK at the end so later tests are not affected.

The sequence should pin down several things. Polls, including TEST with DO_NOT_WAIT, log nothing, and a request made before a poll still waits for the next real present. A refused present sends only the mode change and the two start markers. A refused retry after a fresh request sends only the mode change. The successful retry sends exactly the end half of a frame. A failed Present1 behaves like a refusal. The present after it ends the pending frame and applies a request made in between. A final ordinary present shows a full frame with the mode back at 0.